The code that builds each command's usage line and the bash completion table is more roundabout than it needs to be. It keeps scratch vectors to remember which mutually exclusive options were already printed, it collects command names and positional offers into lists that exist only to be joined, and it asks the app for its subcommands twice. I want these helpers made shorter and easier to read without changing their output. The usage line and the generated completion script must stay exactly as they are today, because users and their shell setups depend on that text.

In `Usage`, each non-loader option with a non-empty `get_excludes()` is printed as a choice group. The present code builds the group from the option plus every option it excludes, then pushes those partners into a `shown` vector so the partner is skipped when the loop reaches it. That works, but the vector is state the reader has to track, and the comment already says options that exclude each other form "one choice". In practice every exclusion in our declarations is a pair, with each side excluding the other. So I can drop the bookkeeping: take the single partner from `get_excludes()` and print the group only at whichever of the two comes first in `Declared(command, false)`. I compare positions with a small `at` lambda that wraps `std::find` over the declared list. That relies on `Declared` probably returning a vector, so its iterators can be ordered with `<`. I also reword the comment to say "two options", since the code will now assume that.

There are edge cases to think through. If an option ever excluded more than one other, only one partner would appear, and the group could print once per pair instead of once overall. The narrower comment makes that limit explicit, but the declarations still need a look to confirm that no option has three-way exclusion. If the partner is not in the declared non-positional list, `at(other)` returns `end()`, so the option still prints its group, which is reasonable. If both options sit at the same position, which only happens when an option excludes itself, the strict `<` prints nothing. Nobody declares that. Because the condition depends on declaration order and not on which option happens to name the other, the output matches the old code's "first one seen wins" behaviour.

In `PrintCompletionTable`, I fetch `app.get_subcommands({})` once and reuse it for both the name list and the per-command loop. The `names` and `positionals` vectors go away. CLI11's `detail::join` has an overload that takes a callable, so I can join the commands through a lambda that returns `get_name()`. I can also join `Declared(*command, true)` through a lambda that wraps `Offered` in single quotes. The `options` and `values` vectors stay, because they are filled in the same loop that builds `offers` and `options.back()` is read there.

I considered also folding `options` and `values` into joins, but they share a loop with the offer text, and splitting that loop would mean walking the declarations several times for no gain. Keeping the scratch vectors there is simpler.

A test should pin down the exact usage string for a command that has a mutually exclusive pair, checking that the group appears once, at the position of the earlier option, as "(--a X | --b Y)". It should also compare the full completion script output against the current text, in particular the `_tesselar_cli_commands` line and each command's `positionals=(...)` entry.